When `vxsetup set-user` is given a login that differs in case from the account's stored login, the check finds the account, but the typed spelling is written to the sign-in data. The stored spelling of the login should be written instead, so that it matches the account.

Today `HasAccount` runs a select of [登陆名] from system_password for the given login and returns only whether a row came back. `RunSetUser` then writes the login exactly as the user typed it into lib/userinfo.dat. The database's comparison may ignore case. If it does, "ADMIN" matches the account "admin", and the file ends up with a spelling that is not the account's own.

The query already reads the stored login, so I let `HasAccount` hand that column back through an optional `std::string* stored` out-parameter, filled only when a row is found. I default it to nullptr in the declaration so that existing callers, probably add-user among them, keep compiling and behaving the same. The unreachable and error path still writes the reason and returns nullopt. An empty result still returns false. `RunSetUser` passes `stored` and writes it instead of `login`. The "no account" message keeps the typed login. A test should run set-user with a login in different case against a case-insensitive database and check that the file holds the stored spelling.